When neither HOME nor XDG_CONFIG_HOME is set, or both are empty, the registry file's default location should not end up relative to the folder the program happens to run in. Settings could then land in odd places, or be lost between runs started from different folders. The wanted outcome: without HOME, the user's home folder comes from the system user database. If the user has no home folder at all, nothing is read or written. Reads find nothing, every write fails with a clear reason, and no file appears in the working folder.

RegistryFile::DefaultPath picks the path in order. First comes VORLAN_REGISTRY if non-empty, then XDG_CONFIG_HOME plus "vorlan/registry.reg", then HOME plus ".config/vorlan/registry.reg". The existing test only covers cases where HOME is set. When HOME is unset or empty, the code probably joins an empty prefix and gets a relative ".config/vorlan/registry.reg". That path resolves against the current working folder, which is the failure I want to remove. Services, cron jobs and sandboxed launches often run without HOME, so this is not exotic.

The natural fallback is the one shells use: getpwuid(getuid()) and its pw_dir. I prefer it to defaulting to "/" or a temp folder because it names the same place HOME would normally hold, so settings stay stable across launch environments. If the lookup fails, or pw_dir is empty, there is no sane location. I want DefaultPath to return an empty path then, not a guess, and RegistryFile has to treat an empty path as "no backing file". Its behaviour should be: opening a key returns ERROR_FILE_NOT_FOUND, as for a missing file. Creating a key returns ERROR_ACCESS_DENIED. A Batch commit reports a WriteFailure whose reason is "No home folder to keep it in", so the user learns why settings did not stick. Nothing may touch the filesystem relative to the current folder. That includes temp files used for atomic replacement, which I still need to check in the write path.

Edge cases are the empty-string forms. XDG_CONFIG_HOME and HOME set to "" must count as unset, as VORLAN_REGISTRY already does. With both empty, the database answer must win. Callers that build a RegistryFile from DefaultPath probably need no change, though a check for code that tests for an existing path is worthwhile.

For tests, the default-path table gains rows with HOME unset and with both variables empty. Both expect pw_dir plus "/.config/vorlan/registry.reg", computed at runtime because the test user varies. That makes expected a std::string, and the test asserts the user exists in the database. A second test builds RegistryFile from an empty path inside a fresh temp folder made current. It checks the open and create error codes and the commit failure and its reason. It restores the old current folder before asserting, then checks the temp folder is still empty.